The host window's status view is going to show live connection details such as the client address, frames sent, round-trip time, bitrate and capture API. It should refresh those details only when someone can actually see the window. When the window comes back from being minimised, it should redraw straight away so it does not show stale content.

Right now GlfwHostWindow has no way to report whether it is on screen. The main loop probably relies on takeRedrawRequest, which hands back the redraw flag and clears it. onIconify only hides the window when hideToTray is set and never asks for a redraw. So once the window is restored, nothing forces a fresh frame, and with periodically changing stats the content would stay stale until some other event set redraw. I'll add isVisible(). It returns true only if the window exists, GLFW reports it visible, and it is not iconified. The caller can then skip drawing stats while the window is hidden to tray or minimised. Those two cases differ, because hiding to tray clears GLFW_VISIBLE while a plain minimise only sets GLFW_ICONIFIED, so both attributes need checking. I'll also set redraw in onIconify when iconified is zero.

The caller that polls the new Application getters still needs a look, to make sure it consults isVisible before redrawing. A test should check that isVisible is false after iconify and after hide-to-tray. It should also check that a restore leads takeRedrawRequest to return true once and then false.